The DMM and DSO packet decoders each carry their own copy of the "meter is in the other mode" handling. Each counts mismatched packets, asks once whether to switch modes, and on OK runs the switch. The two copies already differ in small ways and are easy to let drift further. I want a single behaviour that both decoders share. Each should still ask about the right mode with the same wording and the same modality it uses today.

Today `DmmDecoder::countMismatch` and `DsoDecoder::otherMode` do the same thing on `form_.v.ModeMismatchCount`. If the count is above ten they return. If it is below ten they increment it. At exactly ten they set it to eleven before showing the question, so packets that arrive while the box is open do not ask again. An OK answer then runs the switch procedure (`DSOmode` or `DMMmode`). The message differs only in the mode named in the text ("DSO" or "DMM") and in `systemModal`: the DMM decoder's question is system-modal and the DSO decoder's is not. Title, OkCancel buttons, warning and the Cancel default are identical.

I'll move this into one shared helper in the dmm namespace, `countOtherMode`. It takes the form, the mode name, the system-modal flag and the procedure to run. That way the threshold and the set-before-ask order live in one place, and the two per-file `kMismatchAsk` constants go away. The DMM side passes "DSO", true and `call.DSOmode`. The DSO side passes "DMM", false and `call.DMMmode`, which preserves the existing modality difference rather than quietly unifying it. The helper probably builds the text from the mode name, so I have to make sure the resulting strings match today's exactly. A test should pin down several things: ten silent increments, exactly one question on the next packet, the count reading eleven before `show` returns, the procedure running only on Ok, and the per-caller text and modality.